When a printer's log file is written in windows-1252, names with accented letters, such as "südwest", do not match what the user types and display wrongly in the terminal. Searching by user name for these jobs should work, and the names should show as UTF-8.

In LoggedJobs, each log file is read with logs.ReadAll and its text goes straight to ReadLogEntries. Nothing converts it, so a windows-1252 log keeps its raw single bytes, such as \xFC for ü. A user on a UTF-8 terminal types "s\xC3\xBC" "dwest", which cannot equal the stored bytes, and printed names come out garbled. The same read-then-parse step appears in PrinterAdmin::LastEntry and in ReadStatus for lastEntry. I want one helper, LogTextForUser, that turns raw log text into the user's text. I call it right after every read and before parsing, rather than converting individual fields. That keeps the parser unchanged and makes all three readers agree.

Two edge cases need a look: text that is already UTF-8 should pass through untouched, and behaviour on Windows may differ. A test in StatusFindTest adds a windows-1252 entry for "s\xFC" "dwest". It checks that a --user search with the UTF-8 spelling finds "s\xC3\xBC" "dwest 1 pages". That check is skipped on _WIN32.